When "show only matched" is on, the status sidebar's counts still include apps that have no catalog match. The "All apps" badge then gives a number larger than the list it opens, and the "unknown" count is inflated by rows the user cannot see. The counts should leave out unmatched rows while that switch is on. They should still ignore the search text, the selection and the older-releases switch. Each scope's badge should agree with what the list shows when that scope is picked.

Today `statusScopeCounts` takes only the rows and the focus key. It tallies every row into every scope whose verdict admits it, so the model's `statusCounts()` is blind to the only-matched switch. The `counts` test shows this. It turns `setShowsOnlyMatched(true)` on and still expects 6 under All apps for both the running and the older release. The fixture has two rows, E and F, with no match at all. Those rows probably carry no verdict, so they land in the unknown scope as well as All. That is why a matched-only list shows fewer rows than the badge claims.

I want the count function to take an only-matched flag and skip rows whose `match` is empty. I'll give the flag a default of false so other callers keep their current tally. The model should pass its own switch in, and it probably has to refresh the counts when that switch flips; that still needs a look. Row D is a trap: it has only a suggested match, not a confirmed one. It must still count as matched, because it has a `match`. I keep search, selection and the previous-versions switch out of the counts on purpose. Search and selection are transient narrowing that the badges shouldn't follow. The older-releases switch changes which release's verdict is read, not which apps exist.

The test becomes data-driven on the flag. With it on, All drops from 6 to 4 for both releases, and unknown drops by two: from 2 to 0 on the running release and from 5 to 3 on the older one. The other scopes stay the same. I'll also turn the previous-versions switch on to show that it leaves the counts alone. Finally, with the search cleared and the All scope selected, `filteredRows().size()` must equal the All count.